Every text or blob parameter is copied again when it is bound, even though the caller's value is still alive. Each variadic executeQuery/executeUpdate/update call also builds a heap-allocated argument vector first. A cached statement is reset and has its bindings cleared on every reuse. With large strings or blobs, or in tight loops, this is wasted work. Binding should not copy these values, while staying correct if the caller's values go away early. Busy-retry and error logs must keep naming the same public operations as today.

Today bindObject binds strings and data with SQLITE_TRANSIENT, so SQLite copies every byte on each bind. That was the simple way to survive values that die before the last step. The variadic templates fill an ArgumentList vector and pass its address down the common path. startStatement, when it picks up a cached statement, always calls sqlite3_reset and sqlite3_clear_bindings. Nothing a bind returns is checked.

To stop the copies I bind text and blobs with SQLITE_STATIC, and the statement itself keeps the memory alive. An ns::Value shares its text or bytes and never changes them, so copying the Value into a per-statement vector is cheap and keeps the pointer valid. StatementRun gets a `held` vector for a fresh statement. When it is wrapped in an SQLStatement, in runQuery always and in runUpdate when caching, `held` moves into boundValues(). For a cached statement the run writes straight into that statement's boundValues(). The default case still binds description() with SQLITE_TRANSIENT, because that string is a temporary. Numbers, dates, bools and null need nothing kept.

For the argument list I pass a std::span instead of a vector pointer. The templates can then bind from a stack std::array, and extracted format values or array items fit the same parameter. The old public entry points stay and forward through runQuery and runUpdate. Moving the bodies there changes what __func__ gives, so the operation names that prepare errors and busyGiveUp log become fixed constants matching the old function names.

Reset and clear_bindings on reuse are mostly redundant. The layer resets its statements after use, and every parameter is rebound anyway. I drop clear_bindings and reset only statements without parameters. A statement stepped from outside and not reset would refuse a bind with SQLITE_MISUSE. So bindObject now returns the bind result, and bindArguments resets once on the first misuse and binds that value again. That costs nothing in the common case. The retried value may be pushed into `held` twice, which is harmless.

The dangerous cases are dangling pointers. I clear `held` at the start of bindArguments. Nothing is stepped between that and the rebinding, but if the bindings end up incomplete, old parameters could still point into released values. So on that failure I call sqlite3_clear_bindings and empty `held` as well. An update that is not cached keeps its values in the run until the statement is done. Probably it is finalized before the run goes out of scope, but that ordering still needs a look. Empty data still binds a static "" so it stays a zero-length blob, not NULL. A zero-argument variadic call yields an empty std::array, which gives an empty span.

Tests should check several things. A long string and a blob bound from temporaries must read back intact, through both the variadic and the array paths. A cached statement reused with different values must return the new values. A cached statement left stepped and unreset must still bind and run. A bind-count mismatch must log its error and leave the statement usable for the next correct call. Dictionary arguments must bind as before. Busy and prepare logs must still show executeQuery_withArgumentsInArray_orDictionary_orVAList and executeUpdate_error_withArgumentsInArray_orDictionary_orVAList.